When a process has almost no file descriptors left, the cross-process save lock can take one that the save itself needs. A save with only a couple of descriptors free then fails even though it would have worked with no lock at all. Over an existing file it may also leave things half done. Saves of native, DXF and 3DS files should always work when two descriptors are free. When only one is free, the save should either work or fail cleanly, leaving the old file untouched and no temporary behind.

Today `KSaveLock::OpenLockFile` opens the lock file through the free `::OpenLockFile`. If that fails with EMFILE or ENFILE, it calls the caller's `freeDescriptors` callback once and tries again. Once the lock fd is open, it is kept for the whole save, whatever is left over. The commit that follows still has to open a new file and its folder, so that is two more descriptors. If the lock used the last free slot, or the second-to-last, the commit fails for the lock's sake alone. The lock is supposed to be a courtesy between processes, so it should never cost a save its success.

My fix is to check the room left after the lock is open. I will dup the lock fd with F_DUPFD_CLOEXEC up to the two descriptors the commit needs, then close the dups again, and count how many it got. If there is not enough room, I call `freeDescriptors` and check again. The callback must run at most once per open, whether it is used for the failed open or for the room check, so I wrap it in a one-shot lambda. If there is still no room, I close the lock fd and set `mFd` to -1. The turns then stay within the process, which is what the code already does when the lock file cannot be opened at all. I chose this over holding spare descriptors in reserve, because reserved descriptors would themselves sit in the slots the commit needs.

A test should fork a child and set RLIMIT_NOFILE to the lowest free descriptor plus two, and then plus one. It should export to a new file and over an old file. With two left the save must work. With one left it either works, or it fails with the old bytes kept and no stray files in the folder. OBJ is skipped because its library probably needs more descriptors.